The updater rejects genuine minisign signatures whose trusted comment is longer than 1,024 bytes. minisign's 1,024-byte limit applies only to the untrusted comment, and it signs trusted comments of up to 8,192 bytes. The updater should accept and verify any trusted comment minisign can produce, and it should still refuse anything beyond that.

Right now the header sets the trusted-comment cap to 1,024 bytes. Its comment claims minisign refuses anything longer. That is wrong: 1,024 is minisign's limit for the untrusted comment, and trusted comments go up to 8,192. So a release signed with a longer trusted comment fails to parse, even though minisign itself would verify it. I'll raise the constant to 8,192 and fix the comment. Past that length, the file still isn't a minisign signature, and parsing should fail with "signature: trusted comment is too long".

Tests should sign real files with the installed minisign using comments of 1,025 and 4,000 bytes. Each should parse and verify, and a tampered comment should fail. The publishing tool's test should cover lengths up to the limit itself. minisign verifies only comments somewhat shorter than that, because its read buffer also holds the prefix. While I'm here, I'll drop the header's base64_encode declaration, since the shared text base64 helpers now handle encoding and decoding.